The KR6 loader should hand back the price list's header, including its KR6 version, instead of a bare true, so callers can use it. The window's loader still reports success as a bool, and it has to keep compiling and behaving the same. The drag check reads the URL list in a fragile way and should be made robust.

LoadKr6File now returns true or throws an EArchiveError, so its bool carries no information. I want it, LoadKr6Data, ReadKr6Archive and BuildKr6Model to return the TKr6DataHead that BuildModel already fills. The window's TKr6Loader keeps its bool signature, because false means "report the load as failed" and the window depends on that. So the lambda in the TFormKr6CombinationToCsvHf constructor can no longer forward the result. It calls LoadKr6File and returns true itself, and exceptions still carry failure. I rejected changing TKr6Loader to return the head, because the window has no use for it yet and the test loaders would all have to change. The test loader in the MainWindow test changes in the same way, and the import tests that checked EXPECT_TRUE now use EXPECT_NO_THROW.

While I am in the file I am fixing DraggedArchive. It took a reference to the front of Data->urls(), which returns a temporary list, so the reference dangled. Copying the list into a local first and checking its size there fixes that. A test should confirm that dragging a single .zip file still yields its local path, and that dragging two URLs yields an empty string.